The mail service identifier is still typed out as the raw string "mail" wherever the multi-message export operation looks up the account's store. The same literal is repeated across the mail code, including the all-mail update and preflight operations. A typo or a later rename in any one copy would make that code fail to find the mail store, and it would do so without any obvious error. The export operation should use the single shared definition of the mail service id that the rest of the mail code uses.

Right now both readRows() and allMailFolderPath() call storeMgr->storeForAccountUsername(m_accountUsername, QStringLiteral("mail")). If that lookup returns no store, readRows logs "no mail store is open" and allMailFolderPath returns an empty path. The behaviour is right, but the meaning of "mail" lives in a bare literal that has to match whatever the store manager keys stores by. The same literal appears in TDWAllMailUpdateOperation::prepare and TDWMailPreflightOperation::service(). Those sites are moving to TDWServiceIds::Mail from common/TDWServiceIds.h, so this file should move too and not stay the odd one out. Settings keys are being centralised the same way in TDWSettingsKeys, which confirms the direction.

The fix is to include common/TDWServiceIds.h and pass TDWServiceIds::Mail in both lookups. I'm not adding a local constant or a helper for this one file, because that would just create a second source of truth. Behaviour should not change as long as TDWServiceIds::Mail equals "mail", and I still need to check that value and make sure it converts cleanly to the QString parameter. Other "mail" literals elsewhere in the project still need a search. A test should confirm that export still finds the store for an account with a mail store, and that it still takes the existing failure paths when no store is open.